The main window owns an update client and a close timer through raw pointers. Neither has a Qt parent, so the destructor has to delete both by hand. The window should own them in a way that frees them automatically and makes that ownership clear from the declaration. This avoids leaks or double deletes if the construction or teardown paths change.

Today the header declares m_pUpdateClient as a bare CUpdateClient pointer and m_pCloseTimer as a bare QTimer pointer. The constructor creates the update client with plain new and no parent. The close timer's comment says it has no parent and is deleted by the destructor, and the destructor does delete both explicitly. That works, but ownership lives only in comments and in two delete statements that are easy to drop or duplicate. I'm switching both members to std::unique_ptr and including <memory>. The construction site becomes make_unique, and the explicit deletes go away. I prefer this to giving them a parent, because the comments say they have none. The timer is created only at the first timed exit, so it can stay empty, and an empty unique_ptr handles that.

The same conversion is being applied to other parentless members, such as the CSettingsFile and QSharedMemory ones. Any place that creates the close timer probably needs to change to assigning through make_unique or reset, which I still need to check. Any call that passes these members where a raw pointer is expected needs .get(). Destruction order changes a little: the members are now destroyed after the destructor body runs, not inside it. I should check whether the update client's teardown depends on anything the destructor releases first. A test should confirm that closing the window with and without a timed exit leaks nothing and does not crash.